The ordination plot draws its axes with no numbers on them, so a reader cannot tell the scale or position of the points. I want an option, saved with the other plot settings, that writes numeric values along the axes. The vertical axis's numbers should run upright along that axis, and placing them needs reliable text sizes. Plot text is always black and ignores the configured font colour, which it should respect. Separately, when printing, points drawn with a thick outline spill past their intended bounds. They should stay inside, as thin outlines already do.

Today `Ellipse` always strokes `QRect(left, top, right - left - 1, bottom - top - 1)`. With a one-pixel pen that covers exactly [left, right). Qt centres a wider pen on the outline, so on a printer, where `Pen.Width` is large, half the stroke falls outside the box. I will keep the existing integer path when the width is at most 1 or the pen is `PenStyle::Clear`. Otherwise I will inset a `QRectF` by half the pen width, keeping the same half-pixel shift. Plugging in width 1 gives left, top and size minus 1, which matches the thin case, so the two branches agree at the boundary.

`TextOut` sets up the cached font, with `ascent_` recomputed when the point size changes, and then forces a black pen. I will move that setup into a helper that returns the ascent and applies `FontColor` instead of black. It still clears `penApplied_` so the next shape restores its own pen. `TextOut` then uses the helper. A new upward-text call uses it too: it saves the painter, translates to (x, y), rotates by -90, draws at (0, ascent) and restores. The text then rises from y with its glyph box to the right of x.

For measuring, I could call the same helper, but that would change the painter's pen and font as a side effect. So `MeasureText` builds its own copy of the font at the current size and returns the advance and height from metrics against the painter's device.

The canvas interface, meaning the new methods, `TextExtent` and `FontColor`, probably needs declaring in the base class. Any other canvas implementations will need them as well. The plot drawing code still needs a look to actually place the numbers. The `AxisNumbers` setting is read and written with the other plot options, and the ini test's key list gains it at the end. Tests should pin down these points:
- A wide-pen ellipse leaves no pixels outside [left, right).
- Thin-pen output is unchanged.
- Text pixels take `FontColor`.
- Measured width grows with the string.
- Upward text lands above y and to the right of x.